The member sales reports (summary and lines) compute their footer totals by joining every sale or sale line of the period to its member. A year holds hundreds of thousands of sales and half a million lines, so these footers are slow. They should be as quick as the goods-sales footer, and still exact.

Today only goods lines have per-day sums. The `xfrhz` table holds one row per day and goods item, and six triggers (two tables × three) keep it right on every write. The goods footer reads that table, but the member footers still join `xfxx` or `xfsp` to `hyxx` across the whole period. I want to generalise the day-sums machinery into a description of a table: its keys, with `rq` first, and its summed columns. I can then add two more tables. One holds members' sales per day, card kind and operator. The other holds members' lines per day and goods item.

The member tables also depend on `hyxx`, since deleting a member must take its rows away. Members' sales then need triggers on two tables and members' lines on three, which gives 21 triggers together with the goods sums. Matching triggers by their SQL text no longer isolates them, so the test should count triggers by name instead. The test should pin down that the members' sales `hs` adds up to the sale count and the lines `hs` to the line count; every generated sale has its member. It should also check that the `xfje` total matches `xfxx`. The new triggers read `djq`, so renaming that column in the unrelated read-failure test probably breaks. That test should rename `bz` instead.